The start menu's buttons currently look like every other game button, but the menu is meant to have a look of its own. Every button laid out on the start menu screen should get that look. The one exception is the button that opens the web page for more games, which should keep the ordinary look. Buttons on other screens must be unaffected.

Right now GameScreen::CreateChild sends every dialog description to NewScreenDialog and every game leaf to NewGameLeaf, which also gets the background centre tile counts. It never looks at which screen it is building for. So the start menu's buttons come out as plain game leaves, and there is no place where a menu-specific look could be attached. I will keep the existing dispatch and add one branch ahead of NewGameLeaf that builds a StartMenuButton from a new header. The choice goes into a small protected predicate, IsStartMenuButton, declared in the class header. It is true only when the description is a kDescButton, the screen's own name is "root_startmenu", and the description's name is not "btn_get_more_games". Both names are compared with SameText. Keeping the rule on the screen, instead of inside the factory, keeps NewGameLeaf generic.

The new button is created with nothrow new, so an allocation failure gives a null pointer. That result still goes through FinishGameChild and the existing null check, just as the other paths do. A test should check three things. On the start menu, ordinary buttons become StartMenuButton. The get-more-games button stays an ordinary leaf. The same button names on other screens are not affected.